When a configuration holds a very long text, such as a huge SMS message or description with no blanks, making the report sheet takes a very long time. Laying out such text costs time that grows with the square of its length. The sheet should show only the start of any long text, followed by a note saying how many characters are left out. It should still come out fast in both HTML and PDF.

Right now the report builder copies field values and table cells into the blocks exactly as the configuration holds them. Nothing limits their length. A message without blanks therefore reaches the PDF layout whole, and the layout time grows with the square of the length. Messages and descriptions are the texts that can get long. The device keeps at most 64 characters of a message, and descriptions never reach the device, so cutting them on the sheet hides nothing the device uses.

I'll add a private helper, `shown`, and apply it to every field value and every non-blank table cell. Texts of length kShownCharacters or less stay whole. Longer ones keep that many characters, or one fewer if the last kept character is a high surrogate so a pair isn't split. After that comes a blank and the `Rep_Text_Cut` message filled with the number of characters dropped. That message must exist in every language's texts. The tests should cover a text exactly at the limit, one character over, and huge messages and descriptions, and check the expected string in both the HTML and the PDF.